Several lines in the cart code, such as the lookup in PosCart::find and the erase call in set_quantity, run past the project's line-length limit. This makes them hard to read in side-by-side review and breaks the formatting check. They should be wrapped to fit, with no change in behaviour.

Two lines in this file run over the column limit. In PosCart::find, the std::find_if call and its lambda share one long line. In set_quantity, the erase call wraps std::remove_if, and it too carries its lambda on one line. Both lambdas do the same thing: they match a CartLine by id against product_id. The other files being reformatted at the same time get the same treatment, with long calls broken after an argument and includes sorted. So this is a formatter pass and not a logic change.

I will break each call after the end iterator and put the lambda on its own line, aligned with the opening argument. That is what the formatter would produce. I will not pull the duplicated predicate into a helper. That would change the structure during a pure formatting pass, and the task is only to reformat. The lambda bodies, the nullptr return when nothing is found, and the removal when quantity <= 0 all stay the same. The existing cart tests should pass unchanged, and a clean run of the formatter's check is the thing to confirm.